FlashRunner's Options repeats every field of the front end's runner arguments and copies them one by one after parsing. Adding or renaming an argument means editing both places, and forgetting the copy silently drops the value. The runner's options should follow the shared argument definition automatically.

Right now FlashRunner::Options declares logPath, device, package, rendering, codec, program and arguments itself. parseArguments calls FlashLog::RunnerArguments::parse and then assigns each of those seven fields by hand. The only thing Options adds of its own is silenceMs, which defaults to ten minutes. The duplicated list is the problem. If a new argument is added to RunnerArguments, it compiles fine here and is never carried over. The header comment also restates the command-line grammar, and that can drift from the parser.

I'll make Options derive from FlashLog::RunnerArguments and keep only silenceMs. parseArguments then assigns *parsed into the base-class slice of options. That leaves silenceMs untouched, so whatever the caller set, or the default, survives. I prefer inheritance to a member of type RunnerArguments because existing uses like options.logPath keep working without being rewritten. This relies on RunnerArguments being copy-assignable and declaring these fields with matching types; codec is a QByteArray here. I'll point the comment at RunnerArguments instead of spelling out the flags. A test should check that every parsed field shows up on Options, that a preset silenceMs is kept, and that a missing log path or program still returns false with an error.